The ground station receives telemetry frames from a TNC and saves them to capture files, but none of it reaches the SatNOGS database. Operators want the program to forward received frames there. It should keep a station identity (callsign, location and satellite) in conf.ini and be able to forward every new reception. Frames that earlier receptions left unsent should catch up, and a saved capture should be sendable on request with visible progress. Forwarding must not start without a valid station. Its state should show in the status bar beside the link status, and whether it is on should survive a restart.

Today the main window owns three controllers: loads, live reception and exports. The File menu ends with "Open capture folder" and Exit. The status bar holds one elided label, link_status_, which shows the reception's state and takes the bar's full stretch. WindowSettings knows the image path, the TNC and the capture folder, and it can write back nothing but the TNC. Nothing in the window knows about a station or about sending frames anywhere, so that is the missing piece.

I want the sending itself in a separate ForwardController, built beside the other three and stopped in the destructor next to StopReport. The window then only wires menus, settings and the status bar to it, as it already does for exports. In the header I declare the class and the forward_ member and add a Forwarder() accessor like Loads() and Exports(), so the tests can reach it. I considered putting forwarding inside LiveController, since reception is where frames come from. The backlog of earlier captures and the forward-a-saved-file command have nothing to do with a live link, though, so a controller of their own fits better. LiveController::Start will only take an optional ForwardOptions.

The menu gains three entries: Station..., a checkable "Forward frames to SatNOGS DB", and "Forward capture...". Station... goes through EditStation, which takes an optional complaint so that SetForwarding can open the dialog with the reason forwarding could not start, and it returns whether the station was saved. SetForwarding is connected to triggered, not toggled. That way a setting read at start-up can check the action without opening a dialog. If the user turns it on and the station is still wrong after the dialog, the switch stays off. ForwardCapture needs to ask before resending a capture from its start when its mark belongs to another file or lies past the end. I keep that question behind ask_restart_, set through SetRestartAsker, so the tests answer it without a modal box. The progress dialog is held in a QPointer because the user can close it while answers still arrive.

Settings need work as well. WindowSettings gains All() for every key read, Forward() for FORWARD=1, and a general Remember that writes several keys in one replacement of the file. The station and the switch share the path RememberTnc already uses. On reading settings, forwarding turns on only if Options validates, and otherwise a status message says why. When forwarding is on, CatchUp starts on the capture folder, skipping the capture currently being written; when it is off, any backlog is cancelled. StartReception passes the options to the live controller, reports a complaint on the message line instead of clearing it, and then tells the forwarder the reception started and catches up on earlier files.

The status bar gets forward_status_, a fixed-width ElidedLabel that stays hidden while its text is empty. Two labels now compete for width, so FitStatusAreas divides it by what each holds, and SetLiveStatus must call it as well as SetForwardStatus. ShowForwardProgress feeds the progress dialog with answered and total counts. ConnectForwarding joins the controller's signals to these in ConnectControllers.

Tests should pin down several things. A conf.ini with FORWARD=1 and a bad station leaves the action unchecked and puts a message on the status line. Clicking the toggle without a station opens the dialog, and cancelling it leaves the toggle off. Start-up does not open a dialog. A restart question answered no leaves the capture unsent. The forward label stays hidden with empty text and shares the width once shown. The destructor stops the forwarders before the engine.